When the preparation checks the SNR of a sound as it will be stored, the codec meter still plays back and measures every compared codec, even though only the sound's own codec is read. That is wasted work. The check should measure only the sound's own codec, from the bytes it is given.

Today `CodecMeter` always runs every lane. `MeterCodecs` calls `MeterValueLanes` for the one-value-per-sample codecs, each worked out from the samples, and runs the ADPCM lane as well. `CodecCheck` in the preparation reads only the column of the sound's own codec, so the other lanes are computed and then thrown away.

I'll give the meter an opt-in flag set at construction. It defaults to false, so other users of the meter, like the image's codec comparison, keep the full behaviour. When the flag is set and the block has bytes, the meter adds up the signal and then measures only the matching lane. For ADPCM that is the existing ADPCM path. For any other kind it is the noise of the actual bytes, put into the column whose entry in `kComparedCodecs` equals the kind. A block without bytes still takes the full path.

Leaving the other lanes at zero is fine here, because this caller never reads them. `CodecCheck` just passes true.

A test should pin down three things. The SNR the check reports for the own codec must match what the full meter gives for that lane when fed the same bytes. The signal must still be accumulated. ADPCM and the value codecs must both be handled.